An MVR rig cannot be imported today. Users who have a venue or design rig in MVR have to re-enter its fixtures by hand into the DMX address list, the electrical load list and the weight list. They want "Import Rig (MVR)..." to fill those list windows from the rig in one step.

The menu entry should work from the main window and from the list windows. It should be disabled when no importer is available.

RegisterModules registers a factory for each module window, including the reference databases and the list modules. ModuleRegistry can hold one command that fills several module windows at once, and the menus enable or disable it through CanImportRig. Nothing hands the registry such a command, though, so the main window's "Import Rig (MVR)..." entry stays disabled. The rig import touches the DMX, load and weight list windows, which the shell does not know about. That means the code that registers those modules is the right place to supply the command, rather than the shell building it itself.

So I include the rig import module's header, and after the last Register call I pass ImportRig to registry.SetImportRig. SetImportRig emits ImportRigChanged, so the main window's action becomes enabled even though it is built earlier. The list windows' own entries probably need the same wiring, which I still need to check.

A test should confirm two things. After RegisterModules, CanImportRig is true. Triggering the entry should call the command with the shell and with the window whose menu ran it as `from`.